Several test files each carry their own copy of the same small helper. It builds a task hash by filling every byte with one seed value, and the copies go by two names, Hash in some files and HashOf in others. This is the case in the mirt-tracker process test, the tracker state test, and a number of source and tracker tests. Maintaining the same few lines in many places is noise, and the two names make the tests harder to read side by side. The tests should share one definition under one name, and their behaviour should not change.

Right now the mirt-tracker process test defines a local `Hash(uint8_t seed)` inside its anonymous namespace. It default-constructs a `core::TaskHash` and fills its `bytes` with the seed. The tracker state test has an identical `Hash`. At least five other test files have the same body under the name `HashOf`, and some of those spell the return type through a `using core::TaskHash`. Every copy does the same thing, so the tests already agree on what "the hash for seed n" means. The duplication and the split naming are the only problem.

My plan is to put the helper once in the shared test support area under `common/`, next to `temp_dir.h`, `log_capture.h` and `wait_until.h`. I'll call the header `common/task_hashes.h` and place the function in the `tessali::test` namespace. That namespace already exists for test utilities, since one of these files uses `test::WaitUntil`. Each test then includes the header and writes `using tessali::test::HashOf;` where its local definition used to be. The call sites keep their unqualified form, and nothing else in the test bodies needs restructuring.

I'm standardising on `HashOf` rather than `Hash`. More files already use it, so fewer call sites change. `Hash` is also a generic enough name to collide with something else in `tessali::sources` or `core`, and that risk grows once the name comes through a using-declaration instead of a file-local definition. The cost is that the two files that used `Hash` need every call renamed. In this file that covers the share, stop-share, source-list and relay requests, plus the expectations on `share->hash`, `list->hash`, `stop->hash` and `notice->hash`. I could keep both names as aliases, but that leaves the inconsistency in place.

One detail matters: the shared header should be `inline` or otherwise safe to include from many translation units. Several test files probably link into one binary, and a non-inline definition in a header would give multiple-definition errors. The seed type stays `uint8_t` so that calls like `HashOf(i)` with a `uint8_t` loop variable still resolve with no conversion surprises. The bodies are the same everywhere, so no existing expectation moves: seed 1 still gives the all-0x01 hash, the same one the tracker was told about.

The rename makes a few lines longer. In the logout test, the `kShareNotLoggedIn` expectation now goes past the line limit and needs wrapping the way its neighbours already are. I also need to check the build rules so the header is reachable from both the engine-side tests and the tracker tool's tests. Each file's anonymous namespace must not keep a stray local `HashOf` that would clash with the using-declaration.

No new behaviour needs testing here. The test for this change is that every touched suite builds and passes exactly as before. That matters most for the tracker process tests, which compare returned hashes byte for byte against what was sent. Those tests do not confirm the shared helper produces the same values the local copies did, since both sides of each comparison come from it.